The slide show controller reaches straight into its window's widgets. It wires the end button, both step buttons and the thumbnail strip's mouse-down signal itself, and it treats the photo box and strip as public pointer members. The clipping controller and the main form have the same problem. Because of this, the window's inner layout can't change without editing every controller that touches it. The window should speak to its controller only in terms of what the user asked for, such as stepping, picking a spot on the strip, or showing the strip. It should keep its own buttons private.

Right now the SlideShow constructor connects m_window->endButton to QWidget::hide and loops over stepButtons[0] and [1] so that each click calls step(i). It also hooks thumbnailStrip's PictureBox::mouseDown, dropping the button argument and passing only the position to pickFromStrip. Apart from that, open, showStrip, fillStrip and showSlide treat thumbnailStrip and photoBox as raw pointer members. The controller therefore knows which buttons exist, how many there are, and what the mouse signal's arguments look like. It even owns the end-button behaviour, which is purely a window matter. The stripAsked signal already shows a cleaner pattern, where the window raises a request and the controller reacts to it.

I'm extending that pattern. SlideShowWindow emits stepRequested(int), carrying the same index the loop used to pass, and stripPressed(QPoint), so both can connect straight to step and pickFromStrip. The end button's hide call moves inside the window, so it no longer shows up here at all. I still need to check that the window really does wire it, or closing will silently stop working. The two pictures stay reachable because the controller really does draw into them, moves them and sets drawn items on them. They become accessors returning references, photoBox() and thumbnailStrip(), rather than public pointers, and every "*m_window->x" and "->" use becomes a call. One alternative is to wrap each drawing operation in window methods. That would mean mirroring a lot of PictureBox's interface for little gain, so the pictures are exposed by reference.

The QPushButton include goes away here because nothing in this file names a button any more. The strip's setDrawnItems lambda and the showStrip positioning logic don't change. Only the way they reach the widgets does.

The same reshaping applies to ClipWindow, which gains sizeChosen, areaChosen, clipRequested, photoPressed and pointerMoved signals plus photoBox() and cutSurface() accessors. The main form's controls also stop being public members. Tests that used to click rig.form->deleteFolderButton or read thumbnailScroll have to look controls up by object name through a small helper, for example "folderPageButton" with an index. That means the windows must set object names that match what the tests ask for, which I need to check for every control. Signal argument types also have to be compatible with the slots: stepRequested carries an int, and stripPressed a QPoint.

For tests, I want to click each step button and see the slide index move the right way. Pressing on the strip should select the slide under the point. The end button should still hide the window. The strip toggle should move the photo box between the picture and pictureBesideStrip positions.